In a continuous live test, the microphone status line under liveMic keeps showing the stream status even when no audio is arriving or the audio input reports an error. The user only learns about it from the log. A stalled or failing microphone should appear right in that status text, and the hint should clear once audio flows again.

In continuous mode, onStatusTick sets the microphone label to livetext::streamStatus and returns early. It never looks at m_audio.microphoneError() or at how long it has been since a block arrived. The non-continuous path does check errors through m_capture.checkError, but that path keeps its own capture state, so I'd rather not reuse it here. I'll track a timestamp, m_lastStreamBlockMs, from the injected m_clock. It gets set in prepareContinuousRun so that a fresh run doesn't look stalled, and refreshed at the top of feedStream. On each tick I'll ask a livetext::streamTrouble helper for a message, built from the error and the elapsed milliseconds, and append it on a new line only when it isn't empty. The helper belongs in the livetext code and still needs writing. The header also needs the new member.

The test should pin the timing boundary: no hint at 1999 ms after the last block, "No microphone data for 2 s" at 2000. With an error set to "I/O error" it should show "Audio input error: I/O error", and that message seems to win over the stall text. Setting the error back to "None" and feeding another block should restore the plain status. The run should keep going through all of this.